Two places split a rule verdict like "Tithi - Unfavourable" into prefix and word in their own ways. The explanation code trims both sides, while the leaning lookup keeps trailing spaces in the word. One shared splitter should serve both, so a verdict reads the same everywhere.

The explanation code defines VerdictParts and declares SplitVerdict in its header, and defines SplitVerdict here with a local Trim. SplitVerdict splits at the last dash, trims spaces at both ends of each side, and returns an empty prefix when there is no dash. The leaning table has its own WordOf. It also splits at the last dash but strips only leading spaces, so "Favourable " would miss its table entry. I am moving VerdictParts, SplitVerdict and Trim into a rules-level verdict_parts header with its own source file, and both callers include that. I prefer this to having the report side include the explanation header, which would pull engine and ephemeris dependencies into the report code for one string helper.

Here that means deleting Trim and the SplitVerdict definition. LineOf keeps taking VerdictParts through the new include. The build files probably need the new source added. Tests should cover "Siddha Yoga - Neutral", "Nakshatra of Grammar- Neutral", a verdict with no dash, and trailing spaces after the word.